The audio graph does two jobs. It connects and runs modules, and it also builds the per-module connection report used to describe a graph. For the report it looks up instruments by id and walks into their inner graphs, so the core graph type depends on one particular module type. I want the graph type to deal only with modules, ports and connections, and the report to be produced outside it. The graph's own tests should then cover only graph behaviour. The report's output has to stay the same for anyone who reads it.

The graph test file exercises `graph.getConnectionInfo(id)` in three tests. The call returns a vector of shared `ConnectionInfo` records with `fromModule`, `fromPort`, `toModule`, `toPort` and `type`. The tests flatten these into a `Row` struct with a `PrintTo` helper so gtest can compare and print them. Between them they fix these rules:
- Every output appears once per connection.
- An unconnected output gets `"none"` as its destination.
- An unconnected input gets `"none"` as its source.
- An input that is already connected appears only as the destination of the matching row.
- Signal types print by name: `Audio`, `Control`, and `Unknown` for an odd type code such as 7.
- An output wired to a port outside the graph shows empty module and port names.

The third test pins the id lookup. Asking for id 5 reports the inner graph of `instrument_5`. Asking for 6, a plain module that is only named like an instrument, or for 9, an id nothing has, falls back to the outer report. Asking for 0 also gives the outer report.

That lookup is the real problem. To serve it, the graph has to recognise `Instrument` and reach into its inner graph, and the test file includes `engine/module/Instrument.hpp` only for that case. Describing a graph is a reporting concern, not a scheduling one. Keeping it in the graph couples the core type to a concrete module and to the export side. The instrument code already includes the exporter header, probably because of this same report chain.

I could keep `getConnectionInfo` as a thin wrapper on the graph that forwards to the new reporting code. That still leaves the instrument-by-id lookup, or at least the knowledge of it, inside the graph's interface. It also keeps these tests pinned to a type that no longer owns the behaviour. A clean cut is better: the graph stops offering the report, and these three tests, with `Row`, `rowsOf` and `PrintTo`, go away from this file. The tests also use `StageModule` for the inner graph, and I should check whether it is still used by the remaining tests.

Once those tests are gone, the `Instrument.hpp` include and the `using Engine::ConnectionInfo` declaration serve nothing in this file, so both go. The other using declarations (`InputPort`, `OutputPort`, `SignalType`, `BaseModule`) still appear to be needed by the tests that remain, such as the port-link and clone tests. I will confirm that when I compile. Those remaining tests stay as they are: `RemovedModulesKeepTheirPortLinks`, which checks that a block sent from `a->out()` still arrives at `b->in()`, and the clone test that follows it.

Deleting tests must not mean losing coverage. The rules listed above need to be asserted again next to whatever now builds the report:
- row order (module by module: each output's rows, then that module's unconnected inputs in port order);
- the `"none"` and empty-name conventions;
- type names, including `Unknown`;
- the fallback for a non-instrument or missing id.

I still need to check which callers of the old graph method exist and move them over. The instrument source also needs its exporter include replaced by the new describer. Nothing else in the graph's connect, remove or clone behaviour should move.

The broader work around this also touches the voice path: a faster peak scan in the instrument, and render blocks reused between passes. That is covered by a bit-exact comparison against a reference render and by a test that counts allocations. Those tests guard the sound and the allocation count. They do not guard the report, so it needs tests of its own.